On a system where pkexec is not installed, opening a disk that needs administrator rights reports the rights as refused, with an error that pkexec cannot be started. The user should instead hear that there is no way to ask for rights, and what to do about it: run with sudo or join the disk group.

Today, when the open fails with EACCES or EPERM on a block device and we are not root, DeviceOpener::Open goes on to the helper path. If pkexec is missing, the launch fails and the result comes back as RightsNotGiven with an error starting "pkexec cannot be started". That treats a system with no pkexec like a user who said no. I want a separate failure kind for this, NoWayToAsk. I will check the search path for an executable pkexec before any helper is running, under the lock and ahead of the RightsQuestion::NotNow early return. That way even a call that would not ask gets the same answer, and no caller waits for a question that can never be asked. The error text should say pkexec is not installed and suggest sudo or the disk group.

The wizard has to treat NoWayToAsk as a refusal too, and show its own message. The test in this file sets up a run with no pkexec. It should expect NoWayToAsk from a plain Open, an error that starts with "pkexec is not installed", and NoWayToAsk again from an Open with NotNow.